In the crossover step, the window check on each crossing point is worked out twice: once to decide whether to skip the crossing, and again to record whether the chosen point lies in the window. It should be worked out once per crossing, with the choice of point unchanged.

Today DOCROSSOVER walks every segment pair of the two lines. For each crossing that segmentscross reports once a point is already found, it calls POINTSEEN(x, y) to skip crossings outside the window. It then calls POINTSEEN(x, y) again on the same coordinates to set seen, which ends both loops. The two calls always get the same input, so the second one is redundant. It also makes the rule harder to read: the first crossing is taken even outside the window, and later crossings replace it only if they lie inside. I will compute the result once into a local, use it for the skip, and assign it to seen.

The behaviour must stay exactly the same. A test should cover three cases. When several crossings exist and one is in the window, that one is chosen, and its round is the coarser of the four bounding rows. When none is in the window, the first crossing found is kept. When the lines never cross, the "crossover" error still fires.